Rows that hold values in a serialized payload (for sorts and work files) are much larger than they need to be. Every value carries a full fixed-size header, even for nulls and for values with no precision, scale or interval details, and every character or binary value carries a 64-bit length. Sort buffers and work files therefore fill up faster and do more I/O than the data warrants. I want the payload encoding made compact for the common cases, while every value still reads back exactly as it was written, and short or damaged input is still rejected.

Today payload_append fills a PayloadHeader and writes the whole struct with put_raw. The struct holds the type as a uint32_t, is_null, precision, scale, leading_precision, seconds_precision and reported_length as 32-bit fields, plus whatever padding the compiler adds. A null value stops after the header, but it still pays for the full struct. For char, binary and their long variants, the header is followed by a uint64_t byte count and then the bytes. payload_read and payload_restore each memcpy the struct and the count back, checking bounds inline each time. In a sort or a work file, most values are integers, short text or nulls, so most of every row is zero-filled header.

I plan to write the header as a type byte and a flags byte, followed by only the fields the value needs. A null value writes nothing more. A value whose leading precision, seconds precision and reported length are all zero, and whose precision and scale fit in 16 bits, writes those two fields as int16_t. It writes nothing at all if both are zero. Anything else falls back to all five fields at 32 bits, so no value is lost. I considered a general varint per field. Fixed tiers are simpler to bounds-check, they cover the cases that actually occur, and they keep decoding branch-light. Packing the struct tighter would still carry the interval fields that are nearly always zero.

For byte counts, char and binary values are bounded well below 4 GiB, so a 32-bit count is enough. The long types keep 64 bits. The reader picks the width from the type it has just decoded, so writer and reader have to agree on the type, and they do, because it comes from the same header. I want one small bounded reader, get_raw, to replace the four copies of "check, memcpy, advance". That way payload_read and payload_restore share the same checks for both the header and the count.

There are edge cases to watch. Writing the type as a single byte assumes every value type code is below 256. I need to check the type enumeration before relying on that. Reading a null sets is_null to -1 and leaves the other fields zero, which matches the fact that the writer never filled them for nulls. Negative scale still fits the 16-bit range test, because fits16 compares against INT16_MIN and INT16_MAX rather than only an upper bound. The flags from the reader are trusted only as far as the bytes go. Each field read is bounds-checked, and a truncated header or count returns -1 as before. The existing check that n fits in the remaining length stays in place after the count is read.

This changes the on-disk format of work files. That should be fine if payloads never outlive the process or a single statement, which is probably true for sort runs and spill files. I still need to confirm that nothing persists these bytes across versions or compares them by raw layout. Any code that assumes a fixed header size, for example to skip a value or to estimate row width, also needs a look.

A test should round-trip values through payload_append and both payload_read and payload_restore. It should cover a null, a plain integer with zero fields, a decimal with small precision and scale, a negative scale, precision beyond the 16-bit range, an interval with nonzero leading or seconds precision, a nonzero reported_length, empty and non-empty char and binary values, and a long value. It should also feed every truncated prefix of a valid payload and expect -1 with no read past the end. Finally, it should check that the encoded size for the common cases is actually small.